When there is no printer installed, the weapon card print dialog can only print to a file. It then offers a bare folder and no file name. It should suggest a PDF named after the weapon, placed in the folder the user last saved to, the same way the text sheet save already does.

Today suggestedFileName takes only the weapon name. It strips separators, reserved and control characters, caps the length at kMaxNameLength without splitting a surrogate pair, falls back to "Waffe", and always appends ".txt". The card printer needs the same cleaned stem with ".pdf". I could strip ".txt" and re-append, or copy the sanitizing, but both are fragile. Letting callers pass the suffix keeps one sanitizer. So saveWeaponSheet passes ".txt" explicitly and keeps its behaviour, and the card builder computes a fileName from the trimmed name with ".pdf".

The front end then sets the printer's output file only when QPrinterInfo reports no printers. It joins saveFolder() with card.fileName, so users who do have printers are left alone. Every other caller of suggestedFileName has to be updated too. Tests should pin the ".pdf" name on the card, including the "Waffe" fallback for an empty name. They should also check that the sheet suggestion still ends in ".txt".